The UI test helpers are built on the pane working synchronously. Today, pressing Connect or Store means the exchange is over when the call returns, and deleting an item asks nothing. Now the pane runs exchanges in the background with a Cancel button, asks before deleting, and keeps settings between starts. The UI tests need to wait for an exchange to end and fail clearly if it never does. They need to answer the program's questions. Each test has to start from a clean first-start state, so that saved settings cannot leak from one test into the next.

The harness header today has a helper for reacting to modal dialogs, a helper that reads pane rows, and a `UiTest` fixture that installs an error reporter and builds the main window. The tests call `ConnectBtnClick` and then read rows right away, which assumes the exchange has finished when the call returns. With the pane now handing exchanges to a worker and reporting through signals, that assumption no longer holds. The rows would be read before any reply arrives.

I will add a `Settle` that pumps the event loop in small slices until `pane.Busy()` is false or a time limit passes, with 30 seconds as the default. It returns whether the exchange ended. A fixed sleep would be flaky or slow, and a nested QEventLoop tied to the finished signal would need access to the worker. Polling `Busy()` uses only the pane's public surface. `RunExchange` wraps a button handler pointer and asserts that the exchange settled. Because it uses ASSERT inside a void helper, the failure only ends the helper, not the whole test. That is acceptable because the message names the cause. For the new delete confirmation, `Answer` schedules a reaction through the existing modal helper. It casts the modal to QMessageBox, records its text if asked, and clicks the chosen standard button. If something other than a message box appears, the test fails and names that modal's objectName.

Since the program now probably remembers things through QSettings, `SetUp` clears the settings before the window is built, so every test starts like a first launch. Tests should pin down that connect fills rows only after settling, that delete works once the question is answered with Yes, and that a hung exchange is reported rather than hanging the suite.